Failures in the resample impossible-cases test should name the case they came from, but the label should sit on the two checks that compare each case's outcome: the reported error and the unchanged bytes. It should not come from a trace that stays active over the whole loop body.

Right now each loop pass opens a SCOPED_TRACE with the width and height. That trace stays active over everything in the body. This includes the Create and ClearUp setup and the lambda that ErrorOf runs, with its inner EXPECT_EQ on Resample returning nullptr. I would rather not have the trace reach into whatever ErrorOf does while the callback runs, and the scoped form is probably less consistent with how nearby tests label their failures. So I am dropping the trace and streaming width by height straight onto the error comparison and onto the AllBytes before/after comparison.

The trade-off is that the ASSERT_TRUE on Create and the inner nullptr expectation no longer carry the size. That is acceptable. A setup failure there is rare. A wrong return value would usually show up together with a labelled failure in the same pass, though not always, since the inner check can fail alone. The cases table and the assertions themselves stay the same, so the test should still pin down the expected error code per case and that the source's bytes are left untouched.